The parameter input dialog is still a class called Form2, and its widgets are held in members named label1_, label2_, text1_, command1_ and command2_. None of these names say what the thing is, so anyone reading the dialog or its callers has to look up which label is the heading and which button is OK. The class and its members should carry descriptive names, in line with the other dialogs being tidied the same way. Behaviour must not change.

Today the parameter dialog class Form2 collects a function's arguments one per line. On OK, acceptArguments writes them into the caller's argument text, joined by "," inside brackets. Its public accessors already have good names (heading, countLabel, argumentBox), but they return label1_, label2_ and text1_. The two buttons are command1_ and command2_. The name dialog is getting the same treatment: its members become prompt_, textBox_, okButton_, cancelButton_ and focusTimer_, and InputBX becomes askForName. So I am renaming Form2 to ParameterDialog and matching the members to the accessors. The new names are heading_, countLabel_, argumentBox_, okButton_ and cancelButton_. I also drop the "Form2," lead-in from the header comment.

I am keeping the setObjectName strings ("Label1", "Text1", "Command1" and the rest) unchanged. Tests or lookups may find widgets through those strings, and renaming them would be a behaviour change rather than a tidy-up. The same goes for the geometry, the font, the event filter and the textChanged and clicked connections: they move to the new names with nothing else changed. Every place outside the two class files that constructs Form2 or names Form2::something still needs a look and an update. Tests should still pass as they are. They should check that the widgets can be found by their old object names, and that OK fills the bracketed argument text while Cancel leaves it alone.